The accessibility test hard-codes its own copy of every window field: control names such as txtName and cboItem1, the expected accessible names, the "Uses of Item #n" pattern and the banner's object name. Other tests keep similar lists of their own. When a control is renamed or re-captioned, each copy has to be edited by hand, and a missed copy drifts away from the form without anyone noticing. The accessibility checks should follow the one shared description of the window's fields so every test stays in step with the form.

Right now controlsAreNamedAfterTheirLabels_data builds its rows from three hand-written sources. There is a list of seven text fields paired with their names. A loop over slots 1 to 8 produces each cboItem combo box, its "/text" editable child and the matching txtItemNExtra uses field. Last comes a literal "Image1" for the banner. The window tests and the fixtures keep parallel hard-coded lists (kLabels, characterFieldNames, tabSequence), and those are moving to a shared windowFields() description. This test should read from the same place and stop duplicating it.

I plan to iterate windowFields() and branch on field.holds. Fields that hold Holds::ItemList yield two rows: the combo box with role ComboBox, and "name/text" with role EditableText. Both expect field.accessibleName, because the cursor sits in that inner line edit while the user types. Every other field, uses counts included, yields one EditableText row. The expected name comes from field.accessibleName, not from a pattern rebuilt here, so the shared description has to carry "Uses of Item #n" for the uses fields. I need to check that it does. The banner row stays separate because it is a Graphic rather than a field, but its object name now comes from a shared kBanner constant. Its expected name stays "Dunmarrow Editor".

Row names still come from field.name, so they stay readable and unique, and the combo text rows keep the " text" suffix so they do not collide with the combo rows. The test must still pin down the exact role and accessible name for each control. If windowFields() ever drops a field, rows disappear silently, so the other tests built from the same list, such as tab order and labels, are what catch that.